Bulk imports run slower than they should because SQLite keeps memory-usage statistics that nothing in the program reads, and each update is serialized under its own lock. Several allocations happen per row. SQLite's global setup should drop that bookkeeping before any database is opened.

SQLite tracks memory statistics under a global mutex by default, and a bulk import makes several allocations per row, so every one of them goes through that lock. `SQLITE_CONFIG_MEMSTATUS` can switch this off. However, `sqlite3_config` is only accepted before SQLite initializes, and later calls are refused. So the setting must take effect before the first open, wherever that open happens. In this file that means `createDatabase` (the in-memory open) and `inspectDatabase` (the read-only open). `Connection::open` also needs it before `QSqlDatabase::addDatabase`.

I wrap the call in a helper guarded by `std::call_once`, so it runs once however many entry points call it and from whatever thread. Any later refusal is harmless because nothing depends on the statistics. Calling the helper right before each `sqlite3_open_v2` covers whichever path runs first. I should still check for any other open sites. A test should show that creating, inspecting and opening a database all still work after the helper has run.